The resampler's pull kernels take the SIMD level as an argument and compare it against SSE2 and AVX2 on every call, for every row. The level never changes during a resize, so this branching is repeated for nothing. Tests also cannot reach a single variant directly and check it against the plain reference. I want the horizontal and vertical pull kernels exposed as a scalar reference plus SSE2 and AVX2 variants. Each resampler should pick its variant once, from the level it is given, and the integers it produces must stay exactly the same.

Today `HorizontalPass` and `VerticalPass` each take a trailing `Simd k`. On x86 builds they test `k >= Simd::Avx2` and then `k >= Simd::Sse2` before falling back to the scalar code. `RowResampler` stores the level in `kernel_` and passes it down on every row. The horizontal pass has one extra condition: the vector kernels take taps four at a time, so a table with empty `xs.chunks` (1 to 3 taps, from narrowing sources) always goes scalar, whatever the level.

Other kernels in the project are moving to a `KernelFamily` of function pointers with a `.With(level, fn)` builder and `At(level)` lookup from cpu.h. `ExpandBgr24`, `PackRowBgr24` and the palette classifier all get this treatment. I want the pull kernels to follow the same shape rather than keep their own dispatch. So I'll add `HorizontalFn` and `VerticalFn` pointer types and expose `HorizontalScalar` and `VerticalScalar`. The latter is a thin wrapper over `VerticalScalarLanes` with begin 0. Then I'll define `kHorizontalPass` and `kVerticalPass`, registering SSE2 and AVX2 only under `TESSALY_RESAMPLE_X86`. `RowResampler` replaces `kernel_` with two pointers. `vertical_` comes straight from `kVerticalPass.At(simd)` in the constructor's initializer list.

The horizontal edge case can't live inside the pointer anymore, because the vector variants now simply require a multiple of 4 taps. So `horizontal_` defaults to `HorizontalScalar`. The constructor should switch it to `kHorizontalPass.At(simd)` only once `xs_` is built and its chunks are non-empty. I'll note that precondition on the header comment. `HorizontalScalar` currently sits in the anonymous namespace, so it has to come out to be declared in the header. Every place in `RowResampler` that called the old passes with `kernel_` must call through the pointers instead. Any other callers of `HorizontalPass` or `VerticalPass` need a look too, since those names go away. The constructor's doc comment should say the kernels are the variants of `simd`. The mid passes (`HorizontalPassMid`, `VerticalPassMid`) keep their current signatures.

Tests should check that every registered variant in both families gives byte-for-byte the same output as its scalar twin. That means the horizontal variants across tables with several tap counts that are multiples of 4, and the vertical variants across lane counts that do not fill a whole vector. They should also pin that a resampler built at AVX2 with a 1-to-3-tap horizontal table still produces the scalar result. Finally, they should confirm that asking for a level above what a build registers probably resolves to the best variant below it, without failing.